The `tree` command works out branch order with its own ordering code, separate from whatever builds the window's tree, so `tree --sorted` could drift from what users actually see. `tree --sorted` should list branches exactly as the window shows them. Plain `tree` should keep file order. Locked branches should still be marked and not entered, and indentation and deep-level marks should stay as they are.

Today RunTree hands a callback to WalkBranches. The callback reads the title through TitleAccess and the lock state through IsBranchLocked on `visit.element`. It returns `!locked`, which stops the walk from descending into a locked branch. The Window ordering behind `--sorted` comes from sorting code that lives outside the walk the window uses. I want tree (and find, which changes the same way) to drive the shared branch walk directly. Then there is one source of window order, with sub-branch-bearing branches and titles compared by CompareBranches and equal ones kept in file order.

The walk is pull-style rather than callback-style. I take `walk.Current()`, which already carries `title` and `locked`, and read the level from `walk.Depth()`. I move on with `walk.Skip()` for a locked branch and `walk.Next()` otherwise, and the loop ends when that returns false. That keeps "marked and not entered" without a return-value convention. The XMLNodeAccess include gives way to BranchWalk.h, since the title now comes from the branch record. DepthIndent, DepthMark, OneLine and the " [locked]" suffix stay untouched. A test should pin down these points:
- `--sorted` output matches window order, including stable ties.
- A locked branch with children prints once, with nothing below it.
- Without the flag the order is still file order.